When a find on a table reads a fresh static copy, the rows of that load stream through the table's row bindings. Those bindings are also where the host reads the fields of the record it last found. The load leaves the last streamed row sitting there. So a find that loads a new copy and then finds nothing leaves the host reading a different record's fields, in place of the one it had. Whatever the outcome, the load should leave the bindings holding exactly the values, lengths and null/truncation state they held before it. The header comment describing the load should say so too.

Right now `StaticCopy::load` drops the table's cursors and then streams one unlimited statement. Each fetched row lands in `table.row`, and it tracks the longest value per column. If the connection reports a native error it returns nullptr. Otherwise it reserves each binding to its longest length plus one and returns the copy. Nothing restores what the bindings held, so after either return they contain whatever the last fetch wrote, or a partial row on error. The host expects the fields of the last found record to stay readable until the next successful find. A find that loads and then reports "not found" therefore shows the wrong record.

I could avoid streaming through `table.row` at all and bind a separate set of buffers for the load. But the fetch loop and the cursor binding are built around the table's bindings. The reserve-afterwards step also exists so that no cursor is left pointing at a buffer that moved. Taking a snapshot of each binding before the load and writing it back afterwards is much less invasive. For each entry the snapshot keeps the stored bytes, capped at the smaller of `length` and the buffer size since `length` can exceed the buffer when truncated. It also keeps `length`, `previousLength`, `isNull`, `truncated` and `absent`. Restoring means reserving at least the saved byte count plus one, copying the bytes back and terminating them with a NUL. `length` is restored as saved, not recomputed, so a truncated value keeps its reported full length. The restore loop stops at the shorter of the snapshot and the row.

The restore has to happen on both exits. On the error path it runs before returning nullptr. On success it runs after the per-column reserve, so it works on the final buffers and never reallocates them afterwards. That matters because the restore's own reserve must not undo the sizing guarantee. I believe `reserve` only grows, but that needs a check. The header comment on `load` should then promise that the bindings hold their previous values, sized for every value of the copy.

A test should find a record in a non-static pass, choosing one whose fields differ from the last record. It then switches to the static copy with a filter that excludes everything up to and including it, and runs a find that yields not-found (41). It should check that a copy was still built and that the fields read afterwards equal the chosen record's.